The shared test fixture header, which holds the branch description helper and the macro that checks a raised CKtHRException's message and code, does not match the project's formatting style. A formatter pass would rewrite it. New parser test files are about to start using this header, so it should be brought into line first. Nothing about what the helpers print or check should change.

Two spots are out of style. In Describe, the statement that writes the downstream and upstream branch and section numbers breaks before the " in " literal, even though the first line has room to end with it. In EXPECT_RAISES, the line-continuation backslashes sit in a column well to the right of the longest line, which is the EXPECT_EQ on ToUtf8(raised.message). I'll let the formatter's layout stand in both places. Describe will fill the first line to its end with " in " and start the next line at UpStreamBranchNumber. The macro's backslashes will line up one space past the longest line.

I considered wrapping the macro in formatter-off guards so the hand alignment stays, but that would leave a permanent exception in a header other tests include. Plain reformatting is simpler. This has to be purely cosmetic. The stream operands in Describe keep their order and text, so descriptions such as "out N/M in N/M sec K" come out byte-for-byte the same. In the macro, the one thing to watch is that every line except the closing while (false) still ends in a backslash, or the definition breaks. I'll check that by eye. Nothing else needs to change. For verification, the existing tests and the new ones that call EXPECT_RAISES must build and pass with their expected messages and HRESULTs unchanged, and a second formatter run over the file must report no changes.